When a dump is written without its database statement, it loads into whatever database the user created. If that database defaults to latin1, 4-byte characters in text columns turn into question marks. Generated tables should keep every character no matter what the target database's default is. Also, a dump that holds only foreign keys currently writes none of them, and it should write all of them.

Today `table_type` builds only the engine clause: " ENGINE=" or " TYPE=" followed by InnoDB or MyISAM. Nothing in CREATE TABLE names a character set, so the table takes the database default. The fix I want is a per-table " DEFAULT CHARSET=utf8mb4" clause, added only from the version where utf8mb4 exists (`sql_ver_utf8mb4`) and left empty below that. A shared helper gives both engine builders the same text. Changing the database statement would not help, because the failing case is exactly the one where that statement is switched off. The expected strings in the existing layout and create-statement tests must be updated, and the older TYPE= outputs must stay without the clause. A regression test should load a dump into a latin1 database and read back tricky 4-byte text unchanged.

In `create_relationships`, a foreign key is skipped when either of its tables is missing from this run. A keys-only dump has no tables at all, so every key gets dropped there. I am limiting the skip to runs that have at least one table. When `tables()` is empty, the dump is probably written against a database that already holds those tables, so each key should be emitted.